The quote print action still handles orders as raw database rows. It looks up columns such as "navn", "oadresse", "opostnr", "opostby" and "otlf" by name, and it changes the order status with its own hand-written transactional UPDATEs. The order print and batch print actions are being moved onto a typed saved-order record with one shared way of moving an order's status. The quote action should be brought in line with them. Customer lines, the quote's address block, turning a quote into an order and marking it as mailed should all behave as before. The aim is that the status rules live in one place.

Today QuotePrintAction reads the order with readOrderRow, which returns a DataRow, and pulls the customer's name, address, postcode, town and phone out of it by column name. It does this twice: once for the quote dialog's customer lines and once for the ppMemo1 block in bind. Its Bound struct keeps the order as a DataRow. The status changes are written by hand. toOrder opens a transaction, calls stillAQuote, and only then runs an UPDATE that sets the Order status and ikpak = 1. mail does the same check before setting QuoteMailed.

The shared helpers have already moved on. readOrderRow, the DataRow overloads of hasStatus and orderStatus, and the column-based customerCheckDue are being removed. The order and batch print paths now work with SavedOrder and include the StatusTransition header. OrderDocumentData's order is now a SavedOrder, so this file stops compiling unless it follows. There is a second reason besides compiling. The "only if it is still a quote" rule is copied in both toOrder and mail. A single status-transition routine that does the check and the write together in one place is better than keeping both copies.

So I switch to readSavedOrder, which returns std::optional<SavedOrder>, and use its named fields: name, address, postCode, town and phone. Bound.order becomes a SavedOrder. In runUnguarded an empty optional ends the action, just as an empty row did before. In mail the old code went on with an empty row when the order was missing. I keep that behaviour with value_or(SavedOrder()), so the recipient check sees an empty order, as it did before. For the status writes, moveOrderStatus(db_, id, target, extraColumns) replaces both transactions. toOrder passes ikpak = 1 as an extra column and shows notAQuoteText when the call returns false. mail calls it for QuoteMailed and ignores the result, as the old code did.

The part I must check is what moveOrderStatus treats as a legal move. The old code used stillAQuote as the guard for both Order and QuoteMailed. The new routine is probably driven by a transition table keyed on the target status. For Order and for QuoteMailed, it must accept exactly the statuses that stillAQuote accepted, or a mailed quote could no longer be turned into an order, or an order could be moved back to mailed. It also needs to keep the check and the write in one transaction, because the comment in mail explicitly worries about another workstation changing the order in between. Its return value must mean "moved", so that toOrder's message still appears only when the order is no longer a quote.

Other callers need a look as well. stillAQuote may now have no callers in this file and could be removed if nothing else uses it. The col helper is still used here for the setup row ("tilud"), so it stays. mailRecipients must accept a SavedOrder; I believe the mail-document side has been moved over already, but I should confirm it.

Tests should cover the following. Converting a quote sets the Order status and ikpak = 1. Converting something that is already an order leaves it alone and shows the notAQuoteText message. Mailing a quote sets QuoteMailed, but an order that was made an order in the meantime keeps its status. The dialog's customer lines and the ppMemo1 text come out as name, address, "postcode town" and phone, joined by newlines, the same as before.